The channel-alignment test lets every burst after the first land up to 20 ms apart between the microphone and system-audio channels, because rate following reacts to timing shifts in the monitor that the audio itself does not show. Offsets that size are audible in a recording. I want every burst to stay within 5 ms in both channels for a run of about half a minute. The test should also match a real desktop: a microphone that hears the speakers, with the speakers idle when recording starts. The benchmark's channel-offset measurement should use the same arrangement.

Today the test and the benchmark load a combine sink through `BothSinks`. It plays one stream into the daemon's microphone sink and speaker sink together, and the recording opens "system_default" plus system audio. There are five bursts. The first must land within 5 ms and the rest within 20 ms, and the comment says shifts of up to 12 ms were measured. The two channels then come from two separate sinks that the combine sink feeds. That is not what a desktop does. There the microphone and the monitor both hear the same speakers, and a monitor hands over its audio at a different point on its way than a source does. Its timing also shifts once its sink starts to play, and the rate following currently turns that shift into a channel offset.

I'll replace the combine sink with a source remapped from the speaker sink's monitor. I'll give it a description that the recorder can select as its input device, and I'll play the bursts into `KALMORA_TEST_SPEAKER_SINK` directly. One stream then reaches the recording twice: once as system audio through the monitor, and once as the microphone through a source. That is exactly the case where the monitor's shift matters. The helper can hold its module through the RAII `Module` wrapper, which probably already exists among the test helpers and should be checked. Its `pactl` unload logic and the `std::system`/`std::atoi` calls then go away, and so can `<cstdlib>`.

The real fix lives in the stream clock's rate following. A device near its nominal rate should run at that rate until a trend actually shows, and then work off the error it gathered meanwhile. It should not chase short-term shifts. A device far off its nominal rate should still be followed once the first quarter-seconds reveal the rate. Because of that, the `StreamClock` unit test gains a bound on the worst error in the last 20 seconds, and its per-case bounds are retuned. Some early bounds loosen for the off-rate devices; some settled bounds loosen as well while others tighten, and each late bound sits below its settled one.

For the alignment test, I'll repeat the pause pattern four times, which gives twenty bursts over roughly half a minute, long enough to cross the point where the monitor's timing shifts. I'll require every offset to be within 5 ms and the number of offsets to equal the number of bursts. The speakers must stay idle until `start_recording` returns. The benchmark's `parec` comparison should read the remapped source for the microphone channel, so all three captures measure the same setup. The test remains outside ThreadSanitizer because it relies on real-time timing.